The roster submission (the Gl_<unit>.dbf file written to the Rcsb submission folder) is built entirely inside the write function. Other code cannot ask for its file name or its query without writing the file. The "saved to … file name …" confirmation is also formatted by hand here, while other reports share their output messages. I want the roster's name and data source reachable on their own, and its confirmation text to come from the shared report-output wording. The user-visible message and file contents must not change.

Right now writeRosterSubmission holds a function-local static DbfSource with the Staff_moninfo query. That query selects the sMon = 0 rows ordered by id and aliases a few columns into the authority's spelling (sTNation, sTParty, sTEdu). The "Gl_%1.dbf" name is formatted inline inside rosterSubmissionPath. submitRoster then builds its own QFileInfo and message string. Nothing outside can get at the name or the source separately. This is probably needed because the report code is moving toward descriptors and shared helpers in ReportOutput, such as savedFileMessage and tableSource.

I'll split out a function for the file name and one that returns the DbfSource. rosterSubmissionPath and writeRosterSubmission are then built from those two. I'm choosing functions over a file-scope static so that other code can ask for them through the header. The query text, aliases, filter and ordering stay exactly as they are. For the message, savedFileMessage already produces the same "你保存在'%1/'里,文件名为:%2" wording from the first path of a list. So submitRoster passes a one-element list and no longer needs QFileInfo; the include can be dropped in favour of reports/ReportOutput.h. Because savedFileMessage reads paths.first(), it must never get an empty list. Here it always gets exactly one path.

The header needs declarations for the two new functions. Any other callers of the old internals still need a look. Tests should pin the Gl_<unitNo>.dbf name, the path under the Rcsb folder, and the column names of the written DBF, including the aliased ones. They should also check that submitRoster's message is unchanged, with the folder and file name split as before.